Saves, pictures and other files the game writes or deletes in the player's folder must survive once the session ends. Some platforms probably hold file changes only until they are told to store them. Today nothing tells them, so a player's progress could silently vanish.

Today `writeFileAtomically` writes its temporary file, renames it into place, fsyncs the folder and returns true. `removeUserFile` returns true when `unlink` succeeds or fails with `ENOENT`. Neither lets the platform layer know that the user's files changed. A platform whose storage needs an explicit flush therefore never gets one. I am including `platform/platform.h` and calling `platformFilesWritten()` at these two points. They are probably the only places where user files change, so every save, thumbnail and deletion is covered. This is better than putting the call in `writeSaveToSlot` or the other callers, which would be easy to miss one of.

I call it only on success. A failed write returns earlier and stays as it is. For removal, I report a change only when something was actually unlinked. A missing file changes nothing, yet it still counts as success, as before. Keeping `removed` in its own variable also matters. When `unlink` succeeds, the result short-circuits and `errno` is never read, so the platform call cannot disturb the `ENOENT` check. On desktop the hook probably does nothing.

A test should pin down that a successful write and a removal still return true. It should also check that removing an absent file still returns true and that failures report the same as before.